When the server starts with an admin email and no administrator exists yet, any client account already using that address is silently promoted. It gets administrator rights and the admin password replaces the client's own. The client loses their account, and their open sessions carry the new rights. Startup should refuse instead, with a clear conflict message asking for another --admin-email. Separately, screens that show the client list or depend on an account's role go stale when a client registers, is deleted or has their role changed. Those changes should be announced so listeners can refresh.

Today `ensureFirstAdmin` returns false if no admin email is configured or an admin row already exists. Otherwise it hashes the configured password and looks the address up with `byEmail`. If an account is found, it runs an UPDATE setting that account's role to 'admin' and replacing its password hash, then returns true. Only when the address is free does it insert a fresh "Administrateur" account. So whoever controls the startup settings can take over any client's account by naming its email. The client is locked out by the new password, and sessions already opened for that account keep running with administrator rights.

I want to drop the promotion branch completely. The first administrator should always be a new account. If the address is taken, startup throws a `DomainError` of kind conflict that names the address and asks for another `--admin-email`. I'm doing the lookup before hashing, since hashing a password I will never store is wasted work. I considered keeping the promotion but ending the account's sessions and leaving its password alone. That still hands a client's identity to the operator without the client's consent. A loud refusal at startup is simpler and easy for the operator to fix. I'll put a comment on the check explaining why, so nobody brings the shortcut back. The bootstrap path should probably turn this error into a readable startup failure rather than a crash trace; that still needs a look.

The second need is notification. `remove` already emits `sessionsEnded`, but nothing announces a change to the set of clients. I'll emit `clientsChanged` after a successful `registerClient`, after `remove`, and after `setRole`. In `registerClient` the emit goes after the session is opened, outside the catch, so a failed registration emits nothing. In `setRole` I'll capture the transaction's result, emit `roleChanged` with the id and `isAdmin()`, then `clientsChanged`, then return the result. I'm emitting outside the transaction so listeners never see uncommitted state. When the target already has the requested role, the transaction returns early but the signals still fire. That is harmless, just redundant.

The ledger now takes a kind enum, so the welcome credit call uses `Ledger::Kind::topup` instead of the string. The comment in `remove` should say the account's ledger stays for the books under its number, in line with the migration that lets history outlive accounts. The signal declarations in the header and their listeners have to be added alongside this.

Tests should cover three things. First, with a client registered under the configured admin email and no admin present, `ensureFirstAdmin` throws a conflict and leaves that client's role and password hash untouched. Second, with a free address it still creates the admin and returns true. Third, register, remove and setRole each emit `clientsChanged`, and setRole emits `roleChanged` with the right id and flag, while a rejected self-demotion emits nothing.